Under the partial-pivoting rule on large square matrices, the pivot search is a plain Markowitz search. On bases such as the KKT systems of convex QPs this fills in heavily and makes factorization slow. A fill-reducing order should seed the pivot search by default, from some problem size upward, and users should be able to tune or disable it through the integer parameters.

LU_DefaultParams zeroes every entry and then sets message_unit, search_limit, pivot_rule and keep_factors, along with the real tolerances. The new order-seeded search in LU_Factor reads LU_Int::order_limit, which is slot 4. It only acts when at least that many columns are left after the column singletons, and 0 turns it off. If I leave the default untouched, the zeroing makes it 0, so callers who use the defaults would never get the ordering. I want it on for large problems by default, so I am adding kOrderLimit = 1000 beside kSearchLimit and setting it in the same spot.

The header comment that lists the default values needs to mention order_limit 1000. A test should check that LU_DefaultParams puts 1000 in order_limit and leaves the other defaults as they are. It should also check that setting 0 falls back to the Markowitz search.